The text tag reader says a file was read in part when it was read in full. It does this in two cases. The first is a number or list followed by a long run of spaces or tabs before the line end, as if those blanks were part of the value. The second is a file that ends with a closing "}" followed only by blanks or line ends, whether or not the last line ends in a line end. An edit that trusts this answer then refuses to write the file back. Only what carries a value should count against the length limit. A trailing "}" with nothing of substance after it should end the file cleanly.

Right now Reader::TakeValue takes the span from start to stop as the value's length and clears whole once that length is over the limit. For a number or list, stop still includes the blanks between the last digit and the line end. So a short number followed by a long pad of spaces or tabs passes the limit, gets cut, and marks the read as partial, even though every digit was taken. The fix is to step back from stop over blanks before measuring. This leaves out bytes that hold no value and does not change any number that is read. I keep it inside TakeValue and do not change how ClassifyHere picks start and stop, because other callers may depend on that span. A value that is genuinely too long still has to count as cut. That includes 33 ones, a one followed by forty zeros and a point, and 257 ones before another item.

The second case is at the end of ReadTextTagFile. It returns whole only when stream.AtEnd() after a stray top-level "}" stops the reading. A file ending in "}" followed by a line end, or by blanks and more line ends, leaves bytes unread even though no tag is missing. I plan to add a small Reader method that scans from s.at to s.size and confirms only braces, blanks and line ends remain. I then accept either AtEnd or that condition. If a tag still follows the brace, the result must stay false. The header comment for ReadTextTagFile also needs updating to describe both rules.

The test should feed in-memory buffers through the reader and check whole or not for each case. Padded integers, floats, negatives and lists should read whole. Over-long values should not. Nested blocks should read whole whether or not the final brace has a line end, and a stray brace with a tag after it should fail. It should also check that the values themselves are correct: width 12, list "1,2", and f equal to -1.5.